The game flow object exposes its state as bare public members: CurrentMode, GameState, ClockTicks and LevelKey. Anything, from window code and the accessibility voice to every test, can read them and could also write them, bypassing the flow's own rules for switching modes, dealing and timing. We want that state to be readable only through the flow's interface, so that the flow alone changes it. Every caller, including this soak test of random presses, should keep behaving exactly as before, since it only ever reads these values.

Today the soak test reaches straight into the flow. It compares flow.CurrentMode against 2 to decide whether to check that the PLUF deal is solvable. It prints the mode in the repaint mismatch message. It snapshots flow.GameState whole before each random action, so it can tell whether the press is a first visit (kNotSetUp) to the mode then shown. It also indexes an array of level fields by the current mode to record which levels were seen. All of these are plain reads of public data.

The flow is moving to read-only accessors: CurrentMode() and GameState(i). In other callers, ClockTicks becomes ClockTicks(i) and LevelKey becomes LevelKey(). Most sites here just gain parentheses. The snapshot is the awkward one. It needs the whole state array, copied by value before SwitchMode, TimerTimer or a press can change it, and indexed afterwards by the new current mode. Reading GameState(i) mode by mode into a local array would work, but that puts knowledge of the mode count into the test. I would rather have the flow offer a whole-array copy, GameStates(), and keep the snapshot one line. It must return by value, or a const reference that I copy at once with auto. A reference kept past the mutations would make firstVisit look at the new state and quietly break the check.

The other sites need the same treatment, probably all at once, because turning the fields into functions breaks every caller that still uses field syntax. That covers the Kolluk, Murvo, highscore and dense-screen window tests, BoardVoice::CatchUp and LevelKeyFor's callers. The value passed to the int cast in the message and the index into std::array stay the same type, so no casts change.

No new behaviour should appear. The soak test itself is the check: with the same seeds, it should still visit all 9 + 4 + 4 + 10 + 5 level pairs. It should also still deal solvable PLUF positions with distinct palettes, and find no repaint mismatch. It would be worth confirming that a declined new-game dialog still leaves GameStates() equal to the snapshot.